The scene-building half of the FBX test writer names its input types with a "Spec" suffix: the scene, each node and each mesh. That word is vague, and in tests it reads as though it meant a test specification. The names should say that these types describe a scene to be written. I want the scene, node and mesh types renamed to clearer names that make this obvious. The header comment and the comment on the mesh index need to match, and every test that builds scenes should use the new names. The writer's behaviour and output bytes must not change.

The header has two levels. The low level (Element, Prop, WriteBinary, WriteAscii) writes a node tree exactly as given. The high level takes a plain aggregate describing a scene: a list of root nodes, a list of meshes, and switches such as templates and template transform values. From that it builds the whole document. Today those aggregates are SceneSpec, NodeSpec and MeshSpec. SceneElements, WriteScene and GridScene take or return SceneSpec, and NodeSpec::mesh is commented as an index into SceneSpec::meshes.

The problem is only naming. "Spec" suggests a test spec or a format specification. These structs are neither. They describe what the scene contains, and the builder turns that into elements. I am renaming them to SceneDescription, NodeDescription and MeshDescription. That keeps the parallel between the three and says what they are. I considered adding type aliases so the old names keep compiling. I'm not doing that, because the callers are probably all test code in this project, and two names for one type would just keep the confusion alive. A clean rename is cheaper to read later.

Nothing else about the structs changes. The fields, default initialisers, member order, the Kind enum and the optional transforms all stay the same. That matters because the tests build nodes with aggregate initialisation, like NodeDescription{"A", Kind::Null}, and that relies on name then kind being the first two members. The comment on `mesh`, which says the same index on two nodes means instancing, gets its reference updated to SceneDescription::meshes. The overview comment at the top changes too. The WriteScene declaration becomes a little longer; I'll leave the line as it is unless the formatter objects.

Several places follow from this. In the implementation file, makeLayers, FlatNode::spec, the SceneBuilder constructor, flatten, meshData, transformProperties, modelSubType and meshName all name the old types. In the writer tests, smallScene and the GridScene test name them, and the layer tests have a using-declaration for fbxtest::NodeSpec plus TestScene, the template test and ExpectGridMeshes. I'll leave internal names like FlatNode::spec and the local specChildren. They are not part of the interface, and renaming them would only add churn. A project-wide search for the three old names should find any stragglers, since the rename has to be complete for the build to pass.

No new test is needed because behaviour doesn't change. The existing tests already pin the important points. Building smallScene and the layer TestScene must compile with the new names. The readers must still load every format, and the GridScene corner-count checks must pass. Since everything is deterministic, the written bytes should not differ at all from before.